At start-up the shell never loads the chosen update release ring, and it never checks the record of the last installation attempt. Because of that, the updater does not know which ring it follows. It also never reports whether the last install worked, failed, or ended in an unknown state. Start-up should pick up both so that updates behave and report correctly.

Today standard_startup fills a StartupSequence with steps such as the tray host check and hotkeys, and none of those steps touches updates. Elsewhere the update events section is gaining an install_attempt slot that is meant to be set once at start-up. A ring command is being registered with the dispatcher, and there are new unlinked guarded readers for files whose content decides what the updater trusts. Nothing fills the ring state or the install report yet. I plan to add two steps, StartupStep::release_ring and StartupStep::install_records. The enum values probably need declaring, and they need placing in the step order. The tray step's closure keeps its own ok() return.

The ring step only calls load_ring(cx) and then returns ok(). A missing or unreadable ring file should fall back to a default inside load_ring, not fail start-up. That is worth checking. The records step calls load_install_records with running_version(). It passes running_version() so the record's target can be compared with what is actually running. It passes std::cerr for diagnostics and likewise never fails. Tests should pin down that an installed, a failed and an unknown record each set install_attempt once with the right outcome and version, and that a linked record file reads as absent.